The test harness that runs the CLI in a child process can send stdout only to a file path or to the descriptor kept for Out. Tests cannot give the program a pipe the test holds, or start it with stdout closed as a shell's `>&-` does. Both are needed to test how the program behaves when its output end is a broken pipe or missing entirely.

In the child, the code opens /dev/null for stdin and dup2s `out` and `err` onto descriptors 1 and 2. It then optionally raises the stack limit, moves into its own process group and drops root. Any failure ends in `_exit(EXEC_FAILED)`. The `out` descriptor is the one kept for Out or, probably, the file opened from StdoutPath. There is no way to pass a descriptor the test already owns, such as the write end of a pipe whose read end it closes, and no way to start with 1 closed.

I'll add `StdoutFd` to CliRunOptions. When it is 0 or more it overrides `out` in the dup2, so the existing chain stays intact. I'll also add `CloseStdout`, which closes descriptor 1 right after the dups. Doing it after the dups rather than skipping the dup keeps 2 in place and leaves 1 truly free. A failed close exits like every other failure. The parent probably still has to close its copy of the pipe end, and I need to check how StdoutFd interacts with StdoutPath. Tests should pin down a write to a pipe whose reader is gone, and a run under `>&-` that reports an error rather than crashing or writing to a reused descriptor.